Some lines in this peer-process test run past the project's column limit and do not match what the formatter produces. That breaks the format check and adds noise to later diffs. The file should match the formatter's output, with the test behaving exactly as it does now.

The test APeerEndsWithTheTestThatStartedIt has two statements that are each written on one line that is too long. The first constructs a PeerProcess from Sandbox::kPython, "-c" and an inline Python script. The second is the EXPECT_TRUE around WaitUntil, which streams "peer ... outlived its test". Nothing is wrong with what they do, only with how they are laid out. I want the layout the formatter would pick itself. For the constructor, that means breaking after the opening parenthesis and indenting the whole initializer list. For the assertion, it means moving the streamed message onto a continuation line.

I could shorten the lines by splitting the script literal or pulling it into a named variable. I am not doing that, because it changes the code rather than its layout, and the formatter would not produce it. The script string with its embedded newlines has to stay byte-for-byte the same, and the message has to stay attached to the same EXPECT_TRUE. The other files are changed in the same pass: includes are reordered, lines are rejoined or broken at different points, and ReportList::SetColumnWidth pulls View()->header() into a named variable. Nothing new needs testing. The existing test should still pass unchanged, and running the format check over the file should report no differences.